The settings dialog's tests reach straight into the main window's public internals: its settings struct, its socket member, the fill-dialog helper and the menu click handlers. Settings and the Modbus link now belong to a session object that the main window only receives, so these tests have to read state from the session and open the dialog the way a user does, from the menu. Nothing checks the common case of changing an unrelated setting with OK while connected and monitoring. That case should raise no message, take the change over, and leave both the connection and the monitor running.

Today every test in this suite treats `frmMain` as the owner of everything. They read and write `frmMain->Settings`, set the host and port on `frmMain->ClientSocket1`, call `frmMain->FillGWcfgFromSettings()` to prime the dialog, and open it with `L1Click`, `Modbus1Click`, `FTPF1Click` and `TimeSetClick`. The last three are invoked through a list of pointers to members. Connection checks go through `frmMain->isConnected()`. With the main window now built around a `MonitorSession` it is handed, and its constructor taking that session, those members are gone or no longer the source of truth. So the suite must be rewritten against the session.

I'll swap `app/Forms.h` for the test support header, which probably needs to expose the application's session plus two helpers: one that fills the dialog from the current settings and one that triggers a menu action by object name. I still need to check that header and write whatever is missing. Settings reads become `appSession->settings()`, and socket host, port and timeout become `appSession->link()`. Connection checks become `appSession->isConnected()`. In `shortClockAnswerIsNotShown` the link pointer is taken from the session's link. The clock-answer expectations there stay as they are.

For opening pages I prefer triggering the `QAction` by name over calling slots on the window. The handlers may well become private once the window only reacts to the session. Triggering the action also exercises the real menu wiring a user goes through. The member-pointer table in `fillFromSettingsAndShowPage` therefore becomes a table of names paired with expected tab indexes: "Modbus1" goes to 0, "FTPF1" to 1 and "TimeSet" to 3. "L1" opens page 2.

The missing coverage is the monitoring case, and I'll add a data-driven test with one row per menu item, so all four entry points are covered. It connects to the simulator and starts the monitor by clicking `sbtnMonitor`, the way a user would, rather than setting a flag directly. It then asserts that the session reports monitoring. The dialog is modal, so a zero-delay single-shot timer finds it via `QApplication::activeModalWidget()`. The lambda changes the FTP user and the log header combo, then clicks OK. A `QVERIFY` inside that lambda only leaves the lambda, so I also set a `pressed` flag and check it afterwards. That way a dialog that never appeared cannot pass silently.

The test then pins down several things. The dialog is closed. The message list is empty, compared as a `QStringList` via `messageTexts()` so that a failure prints the unexpected texts. `ftpUser` is "changed" and `logHeaderMode` is 2. The link's host is still 127.0.0.1 and its port is the one captured before opening the dialog, which shows that OK did not re-apply the address or reconnect. The session is still connected and still monitoring.

Being in monitoring state is not enough to show that polling goes on. So I record `monitorCount()` and wait with `QTRY_VERIFY` until it has grown by more than two. Ending the test with a counter that keeps moving catches a monitor that reports itself running while its timer has actually stalled. `QToolButton` has to be included for the monitor button lookup.